The outline worker now keeps every document's outline in its tracker. Nothing calls the one-shot `Md::outline` with a cancellation flag anymore, so that overload and its helper class are dead weight. The plain outline call should stay and return an empty list when the text cannot be parsed.

At present `Md::outline(text)` forwards to a second overload that takes a `std::atomic<std::size_t>` cancel flag and returns an optional. That overload builds an `internal::Cancellation`, and when the parse gives no tree it asks `stopped()` whether the parse was cancelled or refused. Once the worker stops using a separate `Md` for a document's first outline, probably nothing calls the cancellable overload, and `OutlineTracker::outline` is the only user of `Cancellation`. I am dropping the overload and its declaration, and making the plain call parse with no flag set, returning `{}` when the text is unparseable or gets no tree.

With `Cancellation` gone, the tracker sets the flag itself. It keeps the `static_assert` on the atomic's size and lock-freedom, clears the flag in a small scope guard, and calls `ts_parser_reset` before checking the flag so the next parse does not resume the stopped one. Tests should check that the plain outline still returns empty for unparseable text. They should also check that a cancelled tracker parse gives nullopt and that the following parse starts fresh.